The float32 path now keeps its anchor ring and selection buffers as 32-bit keys instead of 64-bit ones. That halves the bytes moved and fits twice as many keys in a vector. But the bracket filter, the split around a pivot and the gathering of usable samples only have fast x86-64 forms for 64-bit keys, so the narrow keys would fall back to scalar loops. The 32-bit key passes need an AVX2 form that gives exactly the same results as the portable passes, and it should also serve processors with AVX-512F.

This unit holds the AVX2 versions of the key passes for wide keys only. filter_bracket_avx2 and split_around_avx2 take a span of wide_key. append_four_at_a_time turns double or float samples into wide keys, four per vector, and hands any leftover tail to append_usable_portable. The header now declares narrow_key as std::int32_t, along with portable and AVX2 signatures for filter_bracket, split_around and append_usable over narrow keys. So this file has to supply the three AVX2 definitions, or the x86-64 build has nothing to link them against.

With 32-bit lanes a vector holds eight keys, so a comparison gives an 8-bit mask from _mm256_movemask_ps. To pack the chosen lanes to the bottom, I'll use _mm256_permutevar8x32_epi32 driven by a 256-row table of lane indices. I'll build that table in a constexpr function and align it to 32 bytes so each row loads with one aligned load. Unused slots in a row stay zero, so they repeat lane 0. That is harmless, because the cursor only advances by count_of(mask) and the next store overwrites those slots. Each store still writes all eight lanes at the cursor. The cursor never passes the loop index, though, so the write stays within the first i + 8 ≤ length slots past where the caller's cursor started.

I'm not adding an AVX-512 narrow variant. The header already commits to using AVX2's version on AVX-512F machines, since every such processor has AVX2, and that saves one variant on the float32 path only. I'm also not making the existing four-lane code generic over key width. The wide path relies on four-lane helpers, and the narrow path needs a different permute and a different table, so separate small functions are clearer.

The comparisons have to match the portable templates exactly. A key is below when low is greater than it. It is kept when it is neither below low nor above high. The 0xFF mask drops the upper bits of the complement. In the split, keys equal to the pivot go to neither side. All of these are signed compares, which is what narrow_key needs. In the filter, the running tally goes in and comes out as the count below and the count kept, and the tail continues from that tally through filter_bracket_portable. The split adds the tail's counts to its own. For append_usable, I'll build eight mask bits from two mask_bits4 calls, spread them into lanes, and use _mm256_maskload_ps, so the signal is never read where the mask byte is false. A sample is usable when it is masked in and ordered, meaning not NaN. Its key flips the low 31 bits of negative floats, an arithmetic shift of the raw bits ANDed with INT32_MAX and then XORed in. This has to match the narrow append_usable_portable bit for bit, including −0.0 landing just below +0.0, and I should check that the portable version really uses this mapping.

The dispatching filter_bracket, split_around and append_usable for narrow keys still need a look, to make sure they pick the AVX2 variant whenever AVX2 is present, including on AVX-512F machines. Any caller that sizes narrow buffers should also be checked against the room the header promises for append_usable.

The tests should run each variant against the portable one. They should use keys drawn from a small pool that includes the int32 extremes, so ties, pivot hits and bracket ends come up often, plus lengths that sit on both sides of multiples of eight and nonzero starting tallies. They should compare the counts and the first kept entries. For append_usable, the tests need NaNs, signed zeros, infinities and masked-out positions, with each variant compared against the portable result.